The upload progress line is built for a fixed width of 100 and measured in bytes, not characters. On a narrow terminal it wraps, and on a wide one it wastes room. Names with accents or CJK characters are cut in the wrong place. Names that are not valid UTF-8, or that hold control bytes, go to the terminal raw. The time-left figure swings wildly in the first seconds. Messages say "1 files". I want a progress line that fits whatever terminal it is on and says "starting" or "interrupted" when that is the state. I also want a calmer time estimate, readable names everywhere, and correct singular and plural counts.

Today `progressLine` takes only the report. It builds "uploading N/M files, X of Y" and adds the rate and a time left taken from `r.rate` over the remaining bytes. It adds the failures, then the current path, trimmed by `tail` against a fixed `kLineWidth` of 100. `tail` checks `text.size()`, which is bytes. It avoids splitting a UTF-8 sequence but still counts each byte of "日本" as a column, so a name with accents or CJK characters is cut much earlier than it needs to be. The old test accepted up to 110 bytes, which shows the limit was only ever a rough one.

The width should come from the real terminal, so `progressLine` has to take a column count. Only characters, meaning bytes that are not UTF-8 continuation bytes, should count toward it. One column stays free so the cursor never wraps the line. The test pins that rule for widths from 0 to 220. It also pins that anything 80 columns or wider starts with the state word. For that I need a `head` helper beside a character-counting `tail`, and `tail` must cope with widths of 3 or less instead of underflowing `width - 3`. Width 0 has to yield an empty line, and nothing may throw however small the width is.

The time left should not come from `r.rate`. That rate is everything so far, so the estimate lurches early and never reflects a slowdown. I'll keep a small estimator that is sampled over time. It blends the recent rate with a weight of about ten seconds of memory and reports -1 until five seconds have passed since the first sample. `progressLine` then takes that figure in milliseconds, and -1 means the time-left part is left out. The estimator is fed done and total, so the caller decides what "under way" means, including bytes of the file in flight. The test should pin -1 at two seconds in. After a steady run of 10 bytes per millisecond with 20,000 bytes left, the estimate should land between one and five seconds.

The line also needs states other than uploading. An empty report reads as "starting". An interrupted one says "interrupted after 3,002 of 123,456 files, 7 failed" with no path or rate. Counts need their singular form, so "0/1 file" comes from a `countOf` helper that also inserts thousands separators, which is how `humanCount` already formats.

Paths are another problem. Scan problems, the check report and the current file print names as raw bytes. A name that is not valid UTF-8, or one holding control characters, can garble the terminal, and its character count is then meaningless. A `printable` function should escape such bytes as \xNN and leave valid UTF-8 untouched. The test should pin "caf\xE9" becoming a literal backslash escape, "café" passing through unchanged, and \x01 being escaped.

The callers have to change with it. `printScanSummary`, `printPlan` and `runCheck` should use `countOf` and `printable`. `runCheck` should report non-UTF-8 names apart from real differences, via `badName` and `incompleteButForNames`. In `runVelkan` the console must exist before `WaitingNotice` so the waiting notice prints through it. It should show "starting the upload" trimmed to `console.columns()` and drive a `TimeLeft`. Whatever gives the terminal's width probably lives in the platform layer and still needs checking on each system.